The badge export jobs (ID master, MgDnl31P, MgDnl17P) ask the database again for every badge which time and access classes the terminal carries, although that never changes during a run. The wanted outcome: the terminal's classes are read once per run and only each badge's own classes are read per badge. Duplicate classes still come out once, and the order stays as the terminals expect. A failed class read stops the badge check and prints no verbose "Zeitberechtigung" line.

Right now WorkIdStamm keeps its own AccessClassList. For every badge it passes run and terminal again to the free functions HasTimeAuthorisation and CollectAccessClasses. The time check is a count query that joins the terminal's MGSST35P rows against the badge's Kvd301Awb classes. The access check is probably another join per badge. So the terminal side is queried over and over. I want one object, built once from run and terminal, that owns the class list. It reads the terminal's classes of both kinds in one query, ordered highest first, and per badge it only reads that badge's classes and compares them whole. I could keep the free functions and add a cache argument. But the caller already has to thread the list through, and adding a cache would thread even more state. Bundling terminal, cache and list in one object keeps every caller to one line.

In this file the call sites change to checks.HasTimeAuthorisation(row.AswNum) and checks.CollectAccessClasses(row, kHighestReader, false). When accessFlag is '1', lineClasses take their entries from checks.list(). Those are string_views, so the list must not be refilled before the lines are built. That holds, because refilling only happens on the next CollectAccessClasses call. A negative result still goes to ReportCheckFailure and ends the loop. The two MgDnl workers change the same way. Tests should pin down these cases: C1 authorised and C2 not on T1. The access order is LANG1, "7  ", "5  ", "20 ", "10 ", and a class listed twice appears once. A badge whose classes sit only on another terminal gets an empty list. A dropped Kvd301Awb gives negative results and no output.